When ServiceManager.shutdown fails partway through stopping services, the registered clients are already gone, because shutdown clears them up front. The manager is left half torn down with no clients. A failed shutdown should leave the client registrations intact so the manager stays consistent and the shutdown can be retried.

Right now shutdown takes the lock, pulls every entry out of `_services` with `take_all`, and calls `clear()` on `_clients`. Then, with the lock released, it runs `shut_down_members` over the taken services. If that throws, the exception escapes, and the client map has already been emptied for good. Clearing the clients is what loses them; the call site gives no way back. I'd rather take the clients the same way as the services, so I keep the pairs in a local vector. Then I wrap `shut_down_members` in a catch-all that puts them back with `restore_members` under `_clients` and rethrows. I'm assuming `restore_members` does the reverse of `take_all`. I still need to confirm that it handles locking itself, since this call runs outside the guard.

On the success path the client vector simply goes out of scope, so clients end up dropped just as before. What happens to services on failure is up to `shut_down_members`, which probably restores what it didn't stop; I'll check that. A test should make one service's shutdown raise. It should then assert that the exception propagates, that the clients registered before the call are still there afterwards, and that a later successful shutdown still empties both.